A yank paste of several elements into the workspace should behave as one clean step in the open change record. Today that is not guaranteed. If the paste is refused because its last copy lands where something may not be covered, the record and document can be left in a changed state. A successful paste can also write the same element into the record more than once. Undo depends on this record, so a refused paste should leave it exactly as it was and still usable. A successful paste should add each element once, next to any earlier change of the same action, and reversing the record should fully remove the paste.

paste_yank takes a list of copies, the yank position and a destination. It puts each copy down at its offset from the yank position. While that happens the workspace records into whatever diff is set with set_diff. As I understand it, the copies are probably placed one after another straight into the live workspace. When a later copy turns out to be refused, the earlier ones are then taken back. That would leave add-and-remove pairs, or duplicate adds, in the open record. Undo would then replay more than the user did, and a refused paste would not be invisible. I still need to confirm the exact path in the paste code before changing it.

The fix I want is for the paste to write to the open record only once it knows the whole paste can go. One option is to check every copy's target before placing anything. The other is to build the paste in a private record and fold it into the open one only on success. There is a third route: reverse-patching the placed copies after a refusal. I don't want that. Those reverse entries would still land in the open record, which is exactly the noise to get rid of. It also matters that an earlier change already in the record survives untouched. The record must also stay set afterwards, so later edits in the same action keep being recorded into it.

The edge cases are whether the open record is empty or already holds an earlier change, and whether the paste is done or refused. The refusal should come at the last copy, so that earlier copies would already be down under a naive approach. In the test, the lone L sits at (4, 1) with the yank at (2, 1), so it lands at (22, 20). That is where I put a fixed F to force the refusal.

The test runs those four cases. On refusal it checks three things: the document text is unchanged, the recorded additions equal those from before the paste, and nothing is recorded as removed. It then puts N down and checks that N joins the same record. On success, the added names must be exactly L, P, c and g at their positions, plus E when there was an earlier change. Patching with the record's reverse must then empty (20, 22) and (22, 20).